Reading and writing numbers in the calculator's boxes ignores the user's decimal mark. The readers take '.' and ',' interchangeably. A European-style entry such as "1.000,5" reads as 1 or is rejected, and grouped thousands like "1 000" are refused. Results are always written with '.', so a user whose mark is ',' sees a foreign format. Both readers and the number writer should honour a chosen decimal mark and read grouped thousands as one number. Whatever is written with a mark must read back with that mark as exactly the same double.

Today the reader treats '.' and ',' as the same decimal mark. ScanNumber finds the longest number at a position: an optional sign, whole digits, one mark with fraction digits, and an exponent that counts only if it has a digit. It keeps a plainSyntax flag so that from_chars can read the text in place when there is no '+' and no ','. This gives "1.000,5" a leading value of 1, and StrictNumber rejects it. "1 000" is rejected outright. NumberText takes only the value, so it always writes '.'.

The cause is that no decimal mark reaches any of these functions, so the code cannot tell a group separator from a decimal point. I plan to pass a mark to StrictNumber, LeadingNumber and NumberText, and move the scanning into a shared scanner in calc/number_scan.h so that the readers and the test helpers use the same rules. One option is to read through the C locale, but that depends on global state, and its rules for grouping differ from what the boxes accept. Instead I keep a fast path: an IsPlain check lets from_chars read texts that need no rewriting. That covers most box texts and everything written with '.'. Anything else goes to the scanner.

The hard case is ambiguity. When the user's mark is ',', "1.000" should be grouped thousands, not one. So IsPlain must refuse the fast path when the whole part has at most three digits, does not start with '0', and exactly three digits follow the '.'. The scanner then decides. A bare '.' with no fraction digits is also not plain. A run that is not three digits, such as "1 0000", is not a group and should stay rejected. Trailing junk like "1.000,5,3" should make StrictNumber fail, while LeadingNumber still reads 1000.5.

Other code has to change with this. The fuzzer should run both reads with each mark and pick a mark for NumberText from an input byte. IsFiniteNumberText and HasAtMostTwoPlaces need the mark too. The benchmarks can no longer pass StrictNumber and LeadingNumber as plain function pointers once the signatures change, so they need small lambdas.

The tests should pin the round trip for both marks. For each awkward value, NumberText with a mark must read back through both readers with that mark as the same double, and the text must not contain 'n', 'i' or the other mark. I am adding 1.234, 1234.567 and -0.125 because they sit right on the three-digit grouping pattern. The strict rejection list should swap the inputs that now read validly for "1.000,5,3" and "1 0000", and the leading-number table should expect 1000.5 for "1.000,5,3".